A closed contour cut with the tool's offset cannot be finished when the cut starts part-way along its first side. Today the run stops at that contour with an error box about the closing joint, and nothing is cut. What I want is for such a contour, inside or outside, square or rectangle, entered at a corner or mid-side, to be cut all the way round. The start of the first side must be cut once the last side is joined back to it. The tool must leave along a lead through the same TO point and must never go into the wall.

Once the contour walk has joined the last element back onto the first, `ProcessOverrun` still builds its lead out with `Set_TO(1)` on the range's last element, recorded in `c.LeadElementIndex`. The loop words already carry which element the walk closed on (`ClosedOnElement`, -1 for none) and whether it closed at that element's start (`ClosedAtStart`). So a lead that should stand on the first element instead stands on the last, at a different angle and possibly from a different point. Stopping with the error box was the stopgap. Now that the walk can close, the overrun has to follow it.

Rebuilding the whole lead from the first element would mean calling `Set_TO` again with a different range, which probably disturbs other state. I would rather keep the lead that `Set_TO` built, with its TO point, and only turn it. I compute the unit normal of the element it was built on. For a line that is (-d3, d2). For an arc it is the direction from the centre to the lead point, flipped when d1 is positive, and it falls back to (1, 0) if that vector is near zero. The dot product of that normal with the lead's direction (d2, d3) gives the lead's sense. I then set the direction to the closing element's normal times that sense. With `ClosedAtStart` I first move the lead's point (d6, d7) to `ClosedStartPoint`, so the arc normal is taken there. I store the result back at `RangeStart` and point `LeadElementIndex` at the closing element. The offset-next branch after this copies d6/d7 into d4/d5, so it picks up the moved point.

Edge cases. I read the closing words once and clear them at the top of `ProcessOverrun`, before any early exit, so a later overrun never reuses a stale closing element. The turn only happens when `lead == 1`, `closedOn >= 0`, and both indices pass `CheckedIndex`. Otherwise everything behaves as before. The header also needs the walk's entry points declared, `ClosingElementOfWalk` and `WalkClosingElement`, which are the code that sets these words.

The old test, which expected the error box and no cut, becomes a table of cases. It covers a square and a rectangle, inside and outside, entered at a corner and mid-side, plus one outside case that ends mid-way along the last side, all with a 10 mm tool at offset 5. The inside cases should pin the whole tool-centre path, for example 50,5 → 95,5 → 95,95 → 5,95 → 5,5 → 50,5. The outside cases should pin the first and last points at depth, and no move may ever go into the wall.